The test FramesSplitAcrossSegmentsAndBatchedInOneAreAllHandled in the Connection suite is broken. A stray closing fragment ends its body right after the first partial send. The checks that follow end up outside any function, so the test file no longer compiles and none of the connection tests can run. The test should be whole again, so that split and batched frame handling stays covered.

Right now the test builds a framed MOTD with test::frame_bytes(621, ...) and sends its first 2 bytes. It then steps the connection with run_until for up to 30 iterations. After that comes a lone "}, nullptr);". The brace closes the TEST_F body, and the ", nullptr);" after it is not valid there. Everything below it, the EXPECT_FALSE on "welcome", the remaining sends, the step_until waits and the events_processed checks, sits at file scope. That cannot compile. It looks like a leftover from wrapping the body in some callback. I don't want to guess what that callback was or bring it back. The plain fix is to drop the fragment and indent the rest of the statements back into the test body, keeping the assertions exactly as they are.

Once it is fixed, the test should pin down two things. First, a frame cut across three segments (2 bytes, then 7, then the rest) shows nothing after its first 2 bytes, and then shows "- welcome to the server\n". Second, three frames sent in one write all end up as lines ("- one", "- two", "- three"), and view.events_processed grows by at least one. The bound is EXPECT_GE with 1, so it does not demand one event per frame. After the edit, the file should be built and the suite run once, to confirm nothing else in the file depended on the broken structure.